A fax machine's pauses currently run as a loop of 10 ms sleeps that checks for retirement between slices. That means a thread wake-up every 10 ms, and over a call the pauses add up to seconds of needless wake-ups. The pause should sleep quietly for its whole length. Retiring the component must still cut a running pause short, promptly and without a missed wake-up.

Today PauseMs slices the pause into 10 ms sleep_for calls and re-checks retiring_ between slices. That bounds how long Retire waits for a paused machine step, but it costs a wake-up per slice, which adds up over a call's pauses. I want a single wait that Retire can end. A condition_variable wait_for with the full duration and a predicate on retiring_ does that. It needs a mutex and a condition variable as members in the header, so the header also has to include <condition_variable>.

The edge case is a lost wake-up. PauseMs could read retiring_ as false, and Retire could then set it and notify before the waiter is actually blocked. To close that gap, Retire briefly takes pauseMutex_ after setting retiring_ and before notify_all. Then a pauser is either still before its predicate check, and so sees true, or already waiting, and so gets notified. Retire takes this lock only momentarily and never holds the machine lock for it, so that rule stays intact. PauseMs with ms <= 0 returns at once. A test should start a long pause, call Retire, and check that the pause returns well before its full length.